Saving the view or the ring writes a record file into the record directory, and the file-count limit then runs. A saved file stamped with early data times can be deleted at once as the "oldest" record. A file the user has just saved must survive that cleanup.

Today `enforceFileLimit` lists the record files and returns early when the count is within `fileNum`. Otherwise it opens each of the first `considered` names, reads its header and collects the usable ones as candidates. It then deletes those with the earliest trigger times. A saved ring or range carries the time of its data, not the time of the save, so a save of old data ranks first and is removed right away. I want to pass the name to spare as `keep` and skip that name while gathering candidates. It must be a bare file name, because the check compares it with the `names[i]` entries that `listRecordFiles` returns, not with a full path. An empty `keep` excludes nothing, so normal recording behaves as before.

The kept file still counts toward the limit, so the deletions probably fall on other files. If no other usable file exists, the directory can stay one over the limit for now. I need to update the declaration and every caller, including the recorder's writer path (which passes an empty name or relies on a default) and the save path. A test should write three headers where the middle file holds the earliest data and pass it as `keep`. It should then check that this file survives and the next-earliest file is deleted.